The per-slot line types and output types that a construction command asks for live on the figure store as shared working lists. Opening a new step silently wipes them, and completing a step or checking whether a step is sufficient reads whatever happens to be there. This ties the store's state to whichever command last opened. Refusing a step at the limit also has to be careful not to disturb them. I want these requirement types to go from opening a command to completing it, so the store holds only the figure and the construction list. The construction-list tests should reflect that.

Right now AppendStep fills store.SlotLineType and store.SlotOutType with -1 every time a step is opened. SetStepRequirements writes the requirement row's in.line_type and out.out_type into those same store arrays. CompleteStep then reads SlotOutType to set point markers and line types on the new objects, and CheckSufficient reads SlotLineType to count the wanted line types. So four functions share these arrays through the store, and they only agree if calls happen in a certain order. A test in this file pins down the reset in AppendStep, and another checks that a refused sixty-first step leaves SlotOutType[1] untouched. Both exist only because the arrays are global state on the store.

The root problem is that these values are not part of the figure. They describe the command currently waiting for input. Keeping them on FigureStore means any code holding the store can see stale types from an earlier command, and AppendStep has to clear them as a side effect. I'll have SetStepRequirements build and return a small value holding both arrays. CompleteStep and CheckSufficient will take that value as a const reference. The caller that opens a command keeps it until the command completes. The value's arrays must default to -1 in every slot, so an unknown code or one with no requirement row still gives "no type". The codes test for CALC, LH2, ZZZ and the empty string expects exactly that.

One option is to keep the arrays on the store and stop AppendStep from clearing them. That fixes nothing, because stale values would then leak from one command to the next. Another is to store the types on ConstStep, but saved construction lists don't need them, and steps get replayed. Returning them from SetStepRequirements makes the data flow explicit and removes the reset from AppendStep.

For the interactive side, the command-in-progress record probably has to carry the returned types between opening and completing. The interaction code seems to be moving to a CommandInProgress type, and I need to check that whatever calls CheckSufficient and CompleteStep there passes the saved value along. Code that opens compound steps through OpenStep also needs a look. PNEW still claims its point in advance and should keep SlotOutType[1] at 0.

In this test file, the AppendResetsTheWorkingLists test goes away, since AppendStep no longer touches any types. The sixty-first-step test keeps its LMCT, last-code and message checks but drops the SlotOutType assertion, because a refused append now has nothing of that kind to disturb. The CompleteStep tests build a local types value, set the relevant SlotOutType entries (1 for the PC3 and PC2 point outputs, kSegment for the line output), and pass it in.

The tests should still show that points get their markers, that a dialog-number output becomes a new number with the line output set to the segment type, and that with the thirty-first object CompleteStep returns kPointKind and leaves NumOfObj and the outputs unchanged. That shows the types passed in only matter once objects are actually claimed.